Some run-time errors show the user the general text meant for unknown numbers instead of their real wording. This happens for error 91, the printer error 482, the skill window tree's errors 35600 and 35602, and the database engine's own numbers, such as 3022 for duplicates and 3420 for an invalid object. One case is a rules query made before the rules database is open, as File > New without its data files does. Every number the program raises should show its proper standard text in the error box, in French and in English, so users can tell what went wrong.

The runtime keeps one table, kTexts, that pairs each error number with its English and French wording. ErrorText looks a number up there and falls back to a general text for anything it does not find. The error box always shows ErrorText of the number and ignores any text carried by the exception; such texts only feed the log. The database layer keeps its own small table of texts for 91, 3001, 3022, 3026, 3044, 3049, 3061, 3070, 3079, 3204, 3314 and 3420. Its raise checks the common table first, spotting the general text by comparing with ErrorText(-424242). When the common table has nothing, it throws vb::Error with its own wording. That wording never reaches the box, so the user gets the general text. Nothing at all provides wording for 482, 35600 or 35602.

The root cause is that the texts live in two places and the one the box reads is incomplete. I could make the box prefer the exception's own text. But the box deliberately shows the standard text, so that a foreign component's description never leaks through, and an existing test pins that behaviour. The cleaner fix is to make kTexts the single table for every number the program raises. The database engine's entries, ErrObjectNotSet, ErrPrinter, ErrIndexOutOfBounds and ErrKeyNotUnique all move into it, and the enum gets the matching constants. The database layer's raise then shrinks to throwing vb::Error(number), and its private table, its Strings include and the -424242 comparison all go. The helper Need builds its own "Invalid use of Null" text for error 94. It can simply call vb::Raise(vb::ErrInvalidUseOfNull), since 94 is already in the table.

I need to copy the texts exactly as the database layer had them, including the fixed "Expected 1" of 3061, so nothing the user reads changes except that it now actually appears. Each new number has to be checked against kTexts, because a duplicate entry would make the lookup ambiguous. Long strings get split across lines by concatenation, and the split must keep the spaces right, for instance "la clé " followed by "primaire.". Unknown numbers should keep falling back to the general text as they do now. The header comments on Error and ErrorText should say that the box uses the table and that a given text serves only the log.

Other places that throw vb::Error with a hand-written text probably deserve a look too, since they have the same mismatch. Callers of the database layer's raise need no change, because its signature stays the same.

The test should run once in French and once in English. It should open a recordset on a dao::Database that was never opened, report the result, and expect 91 with its full wording. It should then raise 91, 482, 3022, 3420 and 35602 through vb::Raise and check that each error box text matches the expected string exactly, never the general text.